After importing a DBC, the configuration check says nothing worse than info, although the device settings were never stored or confirmed. The device would then silently get settings nobody chose. The check should warn about unconfirmed settings. Importing leaves settings untouched, so an import-only project should show exactly that one warning and still compile.

In import_dbc_fills_both_directions I pass the result of Check_Configuration to Summarize and require zero errors and zero warnings. Elsewhere the check is moving the absent ParGen.xml from an info missing-file finding to a warning, settings-not-stored, so this assertion would now fail. That is expected, because a DBC import fills the receive and transmit mappings but does not touch the settings. A count of one warning would be the quickest fix, but it would hide which warning it is. If a different warning appeared, for example identifier-typed-decimal from the imported Cob-IDs, the count could still match.

So I collect the Code of every finding whose Severity is not Info. I compare that list to exactly {"settings-not-stored"}. That also rules out any error. The compile step stays as it is, requiring exit 0 and the "8 receive and 1 transmit mapping records" output. This pins down that the new warning does not stop the CLI build. I also update the comment to say why the settings finding is tolerated here.